The application has no way to run a test plan on a unit from the main window. An operator needs a Test Plan window under the Output menu. It should drive the generator step by step and produce a report. Opening the window must not slow down start-up.

AppWindows builds every window up front in its constructor and holds each one in a unique_ptr, such as LinkMonitor, EDID_Import and EDID_Examiner. It then passes raw pointers to TMainForm through setForms. I could add the plan window the same way. But the plan form is heavier, and most sessions never open it, so I want it made on first use instead. For that I store the engine reference in a private engine_ member, since the constructor's argument is gone once construction ends. The TestPlan member stays null until the window is made. The accessor testPlan() creates the window if needed and returns it.

TMainForm receives a lambda that calls testPlan(), not a pointer. I connect formClosed to mainClosing when I create the form, so a run in progress can end and still leave its report. The menu item and the staging scenes both go through testPlan(). A test should check that TestPlan stays null until the window is first opened, and that repeated opens return the same form.